The performer menu in the private mic window opens at a single point: the bottom-right corner of the arrows button. Near the bottom of the screen it can't flip above the button, so it covers the button or runs off-screen. The menu should open under the button, or above it when there is no room below.

Right now CPrivateMicWnd::ShowUserMenu adds the arrows button's right and bottom edges to the window's top-left corner. It passes that point to RunUserMenu, which creates the menu at that point. With only a point, the menu cannot tell how tall the button is, so it has nowhere sensible to flip to. RunUserMenu is changing to take a screen RECT, the field, and to call CreateMenuFor. So this window has to supply a rectangle. I'll make it zero-width at the button's right edge, spanning the button's top to bottom. That keeps the horizontal anchor the same and gives the vertical extent the menu needs to open under or above the button.

If btnArrows is missing, the old code fell back to the window's top-left. A zero RECT gives the same zero-size field at the window origin. CPublicMicWnd gets the same shape, plus its offset through the room window. A test should check that the field passed to RunUserMenu is the button's top and bottom edges at its right edge, offset by the window rect.